The terminal backend cannot hand the terminal over temporarily, for example to a shell or external program, and then take it back. Running something else today leaves the curses display fighting for the terminal. Hosts need to give up the terminal and later restore it with the screen redrawn fully.

The backend's only way out today is ending for good. FinishFromSignal sets ended_, and Present then bails on ended_. There is nothing that leaves curses for a while and comes back. The Backend interface probably gets Suspend and Resume overrides alongside this, and that needs a look. My plan for suspend is to flush any pending drawing with a non-forced Present, call endwin, and set a suspended_ flag. Present must also return early while suspended_ is set, so nothing writes to the terminal while another program owns it. For resume, I clear the flag and call Present(true). The forced refresh with clearok on curscr makes curses take the terminal back and repaint everything, so I don't need to re-initialise.

Both calls are guarded. After ended_ they do nothing, and repeated Suspend or Resume calls are no-ops. Tests should check that Present draws nothing while suspended, that Resume forces a full repaint even when the screen version hasn't changed, and that suspend/resume after finishing does nothing.